When a design uses piecewise hazards for an endpoint, the simulation always draws from the design's stated hazard ratios. It ignores the record's separate simulation hazard ratio (HR1TR/HR2TR). Simulating under the null or under an alternative other than the design's therefore gives the wrong operating characteristics. The simulation should honour the simulation ratio: keep the control hazards, use all-1 piece ratios under the null, and rescale the pieces otherwise.

Right now evaluate_design copies design.entry_loss straight into the simulation input, so each endpoint's piecewise hazards go in with the ratios stated for the design. The stored deck values do carry a simulation ratio per endpoint, HR1TR and HR2TR, next to the design ratios HR1 and HR2. Those never reach the piecewise pieces. A null run, or a run under a different alternative, still draws event times from the design alternative.

I'll derive the simulation laws from a copy of entry_loss and leave design.entry_loss untouched, because the design side still needs the stated ratios. Per endpoint there are three cases. If the simulation ratio equals the design ratio, the pieces stay as stated. If it is exactly 1.0, every piece ratio becomes 1, so the null is exact instead of rescaled. Otherwise each piece is multiplied by sim/design. Both comparisons use the stored values as read, so equal inputs hit the first branch cleanly. The control hazards are never touched. An endpoint with a constant hazard probably has a single piece, or none, and the same rule covers it.

Tests should pin down four things. Equal ratios must reproduce the old simulation input. A sim ratio of 1 must give all-1 pieces. A mismatched ratio must scale every piece by sim/design. The control hazards must be unchanged in all cases. I still need to check whether anything else reads the simulation's entry_loss and expects the design ratios.